In the Options dialog, the "Update server" caption on the General page and its "Updates" group carry no object names, unlike the other controls. Anything that finds widgets by name, such as caption translation or UI tests, misses them. Both should be reachable by name, with the Alt+U shortcut still working.

In buildGeneralPage the Updates group box is created with no object name. Its row is added with updatesLayout->addRow and a plain string, so QFormLayout makes an anonymous QLabel and sets its buddy itself. The edit already has a name, edtUpdateServer, from makeEdit. The group and the caption do not. Whatever maps captions by object name, probably the language handling and the UI tests, cannot reach them. The error text for a bad update server also points the user to "Update server" on the General page, so that caption needs to be reachable and to read the same in every language.

I'll give the group the object name "GroupBox5". I'll build the label myself, named "Label10", and pass it to addRow. These names are unclear in meaning, but they keep to the naming the other controls use. The one trap is that building the label myself drops the automatic buddy. So I must call setBuddy(m_updateServer), or "&Update server:" stops focusing the edit. A test should find "Label10" inside "GroupBox5", check its text and check that its buddy is edtUpdateServer.